In the search class, the main search (pvs) and the quiescence search (tinhLang) each carry their own copy of the same make-and-check step. Each copy decides whether a move needs a legality test, makes the move, tests whether the mover's general is left attacked, and takes the move back if it is. The two copies must stay in step: a fix to one that misses the other would quietly make the two searches disagree on which moves are legal. I want that step in one place, used by both searches, with no change to which moves are searched or to search results.

Today both pvs and tinhLang open each move the same way. canThu is true when the side to move is in check (biChieu) or when ban_.nuocChacChanAnToan says the move is not certainly safe. Then lamNuoc makes the move, and nguoiDi is taken as pheDoiPhuong(luot_), which is the side that just moved. If canThu holds, the test is ban_.biChieu(nguoiDi) when we were in check, or otherwise the cheaper ban_.loTuongSauNuoc(n, nguoiDi, t.an), which uses the captured piece. A move that fails is undone with luiNuoc and the loop moves on. The two blocks match word for word, so they can drift apart.

I'll pull this into a private member that makes the move and returns false after undoing it when the move is illegal. Each search then becomes "if it fails, continue". The caller still declares TruocNuoc t and passes it in, because after a legal move it needs t for its own later luiNuoc. A member fits better than a free helper because the step touches lamNuoc, luiNuoc, luot_ and ban_. I'll keep it next to lamNuoc and luiNuoc, and declare it in the header beside them with a short comment on what false means.

The details have to carry over exactly. The safety shortcut must be decided before lamNuoc runs, since nuocChacChanAnToan reads the board and luot_ from before the move. nguoiDi must be worked out after the move, because luot_ has flipped by then. On failure the helper has to undo the move itself, so the caller never sees a half-made state. The work each caller does before the helper stays where it is: in pvs, coTheChieu and chieuDangMoRong; in tinhLang, nuocCoTheChieu and the SEE pruning. The work after it stays too: chieuSau, ++daThu and coNuoc. Those steps belong to each search, not to the legality test.

For testing, the search has to behave the same as before: the same node counts and best moves on fixed positions at a fixed depth. A few positions should make each path matter. One where the side to move is in check and only some evasions are legal. One with a pinned piece whose move would expose the general, so the loTuongSauNuoc path is hit. One where the only legal moves in tinhLang are captures. A perft-style count of legal moves in each would catch any change in filtering.